The helper's counters are spelled out by hand in several places. The helper protocol has a `Counters` struct and a matching table of 22 key/member pairs that sets the status line's key order. The decoder has its metrics snapshot and an atomic `Metrics` struct. The Python binding has hand-written field copies into the capture stats and the metrics snapshot. Adding or renaming a counter means editing all of them in step, and a key that is missed or mismatched slips through easily. I want one authoritative definition of the counters that every view derives from, with the status line's keys, their order and the Python-visible fields left unchanged.

Right now `helper_protocol::Counters` is a plain struct of 22 `uint64_t` fields. `kCounterFields` is a `std::array<CounterField, 22>` that pairs each line key with a member pointer, in line order. On the decode side, `MetricsSnapshot` repeats ten of those names. `Metrics` repeats them again as atomics. The binding has `capture_stats` and `metrics`, which copy named fields from `Counters` into `CaptureStats` and `MetricsSnapshot`. The same name list is written out at least five times, and the only checks are designated initialisers and a hard-coded array size.

The cause is that nothing ties these views together. Each one is a separate struct that happens to share field names. I want a single table in a shared header under decode, since the decoder is the lower layer. Each entry names the counter and the views it belongs to. A template, something like `CounterSet<T, View>`, instantiates storage for the counters a view shows. That works for `uint64_t` snapshots and also for `std::atomic<uint64_t>`, so `Metrics` can derive from it. In this file, `Counters` becomes the StatusLine view of that set. `kCounterFields` becomes a reference to the table that header derives for the type, so existing iteration over key/member pairs probably keeps working. That still needs a check against the reader and writer code that uses `CounterField` and the fixed size 22. The two copy functions in the binding become one generic projection, `shown_counters<Target>`, that copies every counter the target view shows.

I could have kept the structs and added static_asserts comparing field lists. That catches drift but still needs every edit made by hand in each place. I could also have generated the structs with X-macros, which would keep the typed member pointers the line codec relies on. A view-filtered template over one table keeps the member-pointer style and removes the duplication.

There are edge cases to keep in mind. The status line's order has to stay exactly as it is today, because it is a wire format. `operator==` has to stay defaulted on the snapshot types, since tests compare them. `Metrics` comments say the decoder leaves `flush_errors` and `drain_abandoned` to its owner. The loop now bumps `metrics_->flush_errors` through `decode::Metrics::add` instead of a private `flush_errors_`, so the status line reads that counter from the shared metrics. `CaptureStats` in the supervisor probably has to become a view too, or `shown_counters` won't fit it. Counters that both views show, such as `packets_truncated`, must project into both.

Tests should cover a few things. The status line keys and their order must match the previous 22 exactly. A parse round trip of a full line must reproduce every field. `shown_counters` must copy each shown field and nothing else. I would set each counter to a distinct value so that a swapped field can't pass.